Every subcommand of the command-line tool parses its own arguments by hand, and the rules drift apart. The clone commands (info, read, write) share one ad hoc parser steered by a "file flag" argument. The CSV and airport commands, and the simulator's options, each have their own loop. Which spellings work, which options are accepted where, and how a mistake is reported all vary from command to command. I want all commands to handle their options and operands the same way. One thing must stay as it is: an explicitly empty port is still refused, not read as a request for the stored port.

Today `Parse` walks the raw vector of strings for info, read and write. It accepts `--port P` and `--port=P`, `--yes`/`-y` and `--no-beep`. A file is handled in one of three ways picked by `fileFlag`: nullptr means no file, "" means a bare operand, and "-o" means the file follows that flag. Anything it does not recognise makes it return nothing, and the caller prints the usage line. An empty port value is not taken by either port branch, so it also ends in nothing. This one function does both the parsing and the little validation the clone commands need.

The tool is moving to a shared command-line layer, and the other commands are switching at the same time. RunExportCsv reads `operands` and `Value("output")`. RunImportCsv and RunAddAirport ask `Has`/`Value` for spacing and from. The simulator describes its options with an option spec. The clone commands should follow suit and take an already parsed `CommandLine::Parsed`. Option recognition and operand counting then happen in one place.

I could keep `Parse` with its `fileFlag` switch and point it at the parsed object. But the switch only existed to tell the three file shapes apart, and each caller already knows where its file comes from. So I am replacing it with a small `Options` that takes the file as a string. RunInfo passes an empty one, RunRead passes `Value("output")`, and RunWrite passes `operands.at(0)`. `Options` builds `CloneArgs` from `Has("yes")` and `!Has("no-beep")`. Its one remaining check is the empty port: when `port` is present with an empty value, it returns nothing so the usage text still appears.

Some guarantees move out of this file, and I have to check them in the command table. RunWrite calls `at(0)`, so the shared layer must require exactly one operand for write, or a missing file throws instead of printing usage. `Parse` used to reject read when the file was empty, but `Options` no longer checks the file. The read spec therefore probably has to make `-o`/output required. It also has to keep `-o` mapped to the option `output` that RunRead asks for. Whether `--yes` is still accepted on info and read now depends on each command's spec rather than this code. The old parser took it everywhere, so I need to decide that on purpose. The dispatcher that calls RunInfo, RunRead and RunWrite must also change to hand over the parsed object.

Tests should cover several cases. Both `--port P` and `--port=P` must reach the session. An empty port, given as `--port ""` or `--port=`, must still yield the usage text and a failing status. read without `-o` and write without a file must fail with usage and not crash. Unknown options must be rejected before any of these functions runs, and `--no-beep` and `--yes` must map to the right fields.